The batch tests each build their fake page files through a batch-only helper header. Every test repeats the same setup: declare a TestPage, set its seed or size, fill in a comments map keyed by raw tag numbers such as 272, then write it. The command tests also launch the batch command through their own copies of near-identical QProcess code. This repetition makes the tests long and lets them drift apart. I want all the batch tests, the window test included, to describe pages and read tags in one shared way. Each test should say its page in one line. What the tests check must not change.

Today the window test includes BatchTestPages.h. It writes pages by filling in a TestPage struct. writePages loops, sets p.seed = i and writes each file. The post-process caption test builds a "Changed" page through comments = {{272, "Changed"}} and writes the others with a default TestPage{}. It reads the result back with tagText. The run-core test and the two command tests have the same pattern, and the command tests also keep their own Result or run wrappers around QProcess.

The whole suite is moving to support/TestPages.h. There, seededPage(seed, width, height) returns a PageSpec, and a chained tag(tag, text) adds an ASCII tag. asciiTag reads one back. So in this file I switch the include and collapse writePages to a single call per page. I write the changed page as seededPage(0).tag(TIFFTAG_MODEL, "Changed"). Using the libtiff name reads better than a bare 272, and it is the same tag as kModel elsewhere.

I could keep TestPage and add a builder on top. But two page types would split the suite again, so every caller moves over, and the run-core test's pageWith becomes a thin adapter over the new type. There is one edge case: the old default TestPage{} presumably had a seed of its own. I use seededPage(0) for the plain pages, and I should check that this matches the old default, or at least that b.tif and d.tif stay plain, untagged pages. The caption test still checks that b.tif is copied byte for byte and that the model tag on a.tif is gone. The final check on a.tif can keep the literal 272, since it is the same tag. The tests should pass unchanged in what they assert. The only question is whether the rewritten helpers produce equivalent files.